The panel factorisations used by the blocked solvers, both the Gauss-Jordan one and the LU one with its three pivot forms, are plain loops that live inside the solver files. Only the updates around them go through the per-instruction-set kernel table. So the panel steps cannot get an SSE2, AVX2 or AVX-512 build, and the table tests cannot check them against the reference table. The panel factorisations should be reached through the kernel table like the other kernels. Each table should supply them, and results should stay bit-identical to today's, including on singular pivots.

Today `gj_blocked` copies each panel of nb columns into the column-major P and runs the local `gj_factor_panel` on it. For each step k, `panel_pivot` searches and exchanges rows. The pivot row is then divided in the columns right of k, and every row except the pivot row kg is updated, with the multipliers left of column k left in place. The function returns the local step of a singular pivot, or -1. `gj_apply_panel` then calls `kernels()` on its own to get the update kernels. The LU path's `factor_panel` has the same status in its own file. It works in sub-panels of 8 and uses `K.cm_update` for the delayed update.

The problem is that these factorisations are ordinary internal functions, so they are built once with the baseline flags. They are also absent from the set of kernels the tests compare across tables. The cleanest fix is to treat them as kernel-table entries. They could then be instantiated in the shared SIMD body and in the reference table. The LU one would be templated on whichever `cm_update` that table uses. I prefer this over keeping the loops local and calling a SIMD helper from inside them. That alternative would still compile the panel loops for one target only, and the tests could not pin them down per table.

For the Gauss-Jordan solver this means `gj_blocked` fetches the table once, before the panel loop, and calls the table's panel entry instead of `gj_factor_panel`. It also passes the same table into `gj_apply_panel`, so that function stops looking up `kernels()` itself. The header comment describing step 1 should say that the plain steps are the table's panel entry. The LU file's `factor_next_panel` and the first-panel call in `blocked_eliminate` go through `s.K` the same way.

Moving the panel code into the kernels layer drags its dependencies along. `panel_pivot` and `find_pivot_in_column` have to leave the solvers' private header, and so does the singular threshold `kSingularPivot`, which probably belongs in the kernels header. `is_singular_pivot` stays in the solvers' header and keeps reading that threshold. `<utility>` is no longer needed there once the swap moves out. The reference table and `set_simd_kernels` both need to fill the two new slots. Any other table built from these probably inherits them, but that needs a look.

I need to keep several edge cases unchanged. On a singular pivot, `gj_blocked` still applies only the first `fail` steps, without touching W's later columns, and returns false. The last panel may be narrower than nb. Fixed arrays of 256 bound piv and q, matching kMaxBlock. K0 is a global row offset inside a panel whose local columns start at 0. The pivot test must remain an ordered comparison, so a NaN magnitude is not reported singular.

The table test should call both panel entries on every table and compare the results against the reference. It should cover a spread of m and w, including w larger than one LU sub-panel, a stride ldp wider than m, and a nonzero K0 for the Gauss-Jordan case. It should also use a variant with one column zeroed, so the singular return is exercised. It should record everything written, meaning the panel, the pivots q and the exchange rows piv, plus the return value. piv and q should start filled with junk, so any entry the call fails to write shows up in the comparison.